The silent-sound-server reservation test checks the finished take against a recording of what the sink played, not against what the server actually handed the take. It also never checks what the stop reports about the time no server answered. When the answering server's graph briefly stands still, the stop keeps that gap as silence at the end of the take, and the tone comparison, which runs to the last frame, then fails even though the take is correct. The test should judge the take by the audio it was served, require the stop to report the unanswered time, and accept that reported silence at the end.

Right now the test builds a SinkReference into reference.raw once the server restarts, ends it after the end-second tick, and passes that file to ExpectTheToneTheServerCarried for the span from heard to wav->frames. That reference is what the sink put out, which is not quite what the capture received. It also assumes every frame up to the take's end holds tone. The capture fills any time without audio from the server with silence and says so at the stop. If it reports more than the outage, because the new server's graph stalled for a moment, that extra silence lands at the end of the take and the comparison reads it as missing tone. Nothing here reads what the stop says, so the test can neither explain that silence nor require it to be reported.

I'll set up a ServedAudio before the take starts and compare against served.Contents(). That is the audio the take was actually given, which is what the other capture tests already judge by. I'll wrap only the end-second TickAt in a StderrCapture writing stderr.txt in the temp folder. The capture is scoped so it is flushed and released before I read the file back into said. Keeping it that narrow means only the stop's own output gets parsed. I still need to check that fstream and the iterator headers are available in this file.

The parsing helpers exist twice already. The RealCaptureThrough file has a strict SecondsWithoutAudio that rejects any "fell behind" and insists on the exact tail about silence standing in, plus ToldAtMost. The NoAnswerCapture file has a looser copy. Rather than write a third, I'll move the strict pair into a shared support header, StopReport.h. Both files then drop their local copies and pick up the shared ones, and the NoAnswerCapture tests get the stricter check too.

The assertions are as follows. The unheard seconds must be at least the time from recordSent to answering, less 0.1 s, because the line rounds to tenths. Anything reported beyond that gap is treated as trailing silence. I'll give the comparison's end to BeforeToldSilence, using ToldAtMost(unheard) minus that gap, clamped at zero. ToldAtMost adds the rounding margin, so the cut is never too short. If the stop says nothing, SecondsWithoutAudio gives -1. The first expectation then fails with said in the message, and ToldAtMost gives 0, so the clamp leaves the whole take compared. The existing check that the take runs more than 20 s of frames past 7 s after the answering looks at wav->frames, not the cut, so it does not guard against cutting off too much.